Finding text in the preview freezes the window. The first find over a large file, or any find with a costly pattern (no literal to start from, backtracking everywhere), runs over the whole text before the window responds again. The find should run without holding the window, and the status bar should say a search is under way. Asking again with the same pattern while it runs should move the selection once, in the direction asked last. A new pattern or another file should drop the pending find with no late move, beep or message. The matches found should still serve later finds.

Today FindInPreview rebuilds the matches whenever FMatches is empty or the pattern, case or multiline setting has changed. It builds a TPatternScanner from Regexp->Compile(), scans the preview's QString on the main thread, and pushes every hit into a vector of TPreviewMatch (first index and length). Only after that does it binary-search the vector from Preview->SelStart() in the FFindDown direction. For a big file, or a pattern that backtracks at every position, that scan is the whole wait, and the event loop is stuck for all of it.

The scan has to leave the main thread. I'll give the job to a finder object that takes the compiled regexp and the preview's text as a shared pointer (Preview->SharedText()), so the worker never touches the widget. It reports through OnFound, with a shared_ptr to a const vector of matches, and through OnError. FMatches becomes that shared_ptr type, and the match struct moves into the finder's header. I could run the scan in slices on a timer instead, but one costly step of the scanner can still hold the thread, so a real worker is the better fix.

Splitting FindInPreview is the main change. If the settings are the same and FMatches exists, it goes straight to a new FindInMatches that holds the old search. If the settings differ, or nothing is running, it stores the settings, calls DropPreviewMatches, bumps FPreviewMatcherRuns, and starts the finder. In every path that does not find at once, it sets FFindMove and shows the searching text in status panel 2. A second request with the same pattern while the first runs therefore starts nothing new. It only sets FFindMove and the searching text again. FindInMatches reads FFindDown when the result arrives, so the last direction asked wins. OnFound stores the matches and moves once only if it can take FFindMove back (std::exchange); otherwise it just clears the panel. FindInMatches itself clears the panel before it selects a match.

DropPreviewMatches resets FMatches and cancels the finder, and clears the panel if a move was pending. ShowPreviewText and PreviewWholeRead both call it, because matches are positions in one text. A whole file swapped in for its part makes them stale, and so does another file, which probably comes through ShowPreviewText. The finder's Cancel has to make sure that nothing from a dropped run reaches OnFound later; I need to check that against its implementation. ShowPreview only clears FFindMove and does not cancel: choosing a row says where the user wants to be, but for the same file the matches are still worth keeping. OnError clears FFindMove and the panel, then rethrows inside GuardHandler so it is reported the usual way. The header also needs a PreviewFinding() accessor, so tests and the benchmark can wait on the find.

Existing tests that trigger a find and check the selection at once now have to wait until PreviewFinding() is false. The shared helpers should do that wait.

A new test should check these points. Two requests before the first is done give one matcher run, one move to the first " cat", and the searching message while it runs, cleared afterwards. A new pattern asked before the old one finishes counts as a new run, and only its matches take effect, with no late move from the dropped one. A later find with the same pattern reuses the stored matches, so the run count does not grow. Switching files mid-find leaves PreviewFinding() false at once and causes no move, beep or message. The benchmark should time a slow pattern against a plain main-thread QRegularExpression pass, and record the longest time the main thread was busy while the find ran.